The Bytes window works out the 400 bytes a Save would write by itself, straight from the window's controls and from a reference to the held record. The edit history keeps its own picture of what the window shows and of the baseline. That leaves two places deciding what a Save would write, and they can drift apart. The Bytes window should show exactly what the editing session says a Save writes. It should have no logic of its own for storing fields, failed boxes or byte ownership. Its hover text, marks and editing of carried bytes should behave as they do today.

Today BytesModel::refresh copies the held record into m_copy and runs StoreFields through a ControlFieldView over the controls. If that throws an EditorError, it goes back to the held record and stores field by field. Each failure is recorded in m_bad as the Save error message plus a full stop, and the failed field's bytes are restored as held. It then stores the codes from the lists and turns the copy into m_bytes. It then fills m_owner and m_parts. Each field owns its span and is marked Field, a SixtyFourths field's low byte is marked Fraction, and a name also owns the bytes after its closing zero. Everything else is Carried. spanOf scans m_bytes for a name's zero. All of this reads the widgets directly and holds a const reference to the held record passed into the constructor.

The need comes from the history moving onto an EditSession. EditHistory now exposes session(), which offers shown() and record(). WindowState becomes the session's SessionState, and steps become SessionStep mirroring the session's history. With that in place, a model that still scrapes the controls and keeps its own record reference is a second source of truth. It could disagree with the session after an undo, a Load or an edit of carried bytes that only lands in the session's record.

I will move the computation into a SaveBytes value built from session.shown() and session.record(). Part becomes an alias for SaveBytes::Part, so code that names BytesModel::Part keeps working. fieldAt, partAt, spanOf and notStorable become one-line forwards, and bytes() returns m_save.bytes(). valueIn stays a static on the model but forwards to SaveBytes::valueIn, so callers need not change. I considered keeping the logic here and just feeding it the session's texts. That would still leave the storing rules in a UI class that nothing else, such as a headless Save, could reuse. Putting them in the session layer lets the session and the window agree by construction.

The constructor loses its held-record parameter and no longer calls refresh. m_save is initialised directly from the session, so the first state is already right. refresh() simply rebuilds m_save and emits dataChanged over all rows. shownValue goes away, and describe will need another way to word a field's value; that needs a look where it is used. The includes for EditorError, CodedLists, ComboListView and ControlFieldView leave this file. Whoever constructs BytesModel must drop the record argument. I still need to check that every path that changes the session, including carried-byte edits made through setData, ends in a refresh.

Edge cases have to survive the move. A name's span stops at its first zero, and the bytes after it are owned but not Part::Field, so they stay editable as Carried. A fractional byte is not editable. With several bad boxes, each one is reported with its own message, and those fields show their held bytes while the others show as they would be stored. Codes come from the lists, not the text boxes.

Tests should build a session, construct the model and compare bytes() against a SaveBytes built from the same shown state and record. They should check that partAt gives Carried, Field and Fraction at known offsets, and that isEditable holds only for Carried bytes. They should check that notStorable returns the message with its full stop for a box holding no integer. Finally, after an undo or redo through the history followed by refresh(), the bytes should match the session's new state.